Handing in a paper stores two things: the result and the wrong-question book. When the database refuses part of that save, whether from a trigger, a full disk, a read-only data file or a damaged file, the user can end up with half a hand-in. The book may already have been rewritten while the result is missing, and the user gets no clear reason. A failed hand-in should leave the previously stored result and book exactly as they were. It should also say why it failed in plain Chinese the user can act on, so that nothing is silently lost or mixed.

The existing tests already show that a wrong-book update refused partway through leaves the book rows unchanged. A hand-in is larger than that. It writes the exam_answer row and it moves questions in the book. The dangerous order is the book first and the result second. If the result insert fails after the book has changed, the user has a book that points at a hand-in with no stored result. So I want the whole hand-in saved as one unit through a single entry point, and a test that checks the result rows and the book rows together before and after a failed save.

A bare success flag is not enough for the caller. The user needs to know whether to free disk space, fix file permissions or restore a damaged file. So the save should return an outcome that reports whether it saved and gives a reason in the user's words. I want the reason to come from the SQLite error kind and not from the raw driver text. The one exception is an outright refusal, where the driver's message, here "refused", goes inside 数据库写入失败（…）. The other expected reasons are 磁盘空间不足, 数据文件是只读的 and 数据文件已损坏. The UI tests for favourites and book removal probably build their notices from the same wording, so the phrases must match exactly.

Each failure has to be produced for real. A BEFORE INSERT trigger on exam_answer covers a refusal that comes after the book has changed. PRAGMA max_page_count = 1 caps the file so it cannot grow. That only fails if the new hand-in needs new pages, so I pad the answer sheet with 20000 extra characters. For read-only, I close the shared connection from DbConnection, reopen it with QSQLITE_OPEN_READONLY, and then clear the connect options so later tests open normally. For damage, I read exam_answer's rootpage and the page size and close the connection. Then I overwrite that page in the file with 0x5a bytes and reopen.

There are edge cases. With the damaged file, the stored rows cannot be read back reliably. In that case I only check that the save fails and that the reason is right, and I skip the before-and-after comparison. In the other three cases the combined list of paperId||rightCount||anserDate plus the book rows must match exactly. The setup hand-in has to succeed first through the same store so that there is real prior state to protect, which is why it uses an earlier date than the failing one. Each data row runs on a FreshDatabase, so the trigger, the page cap and the reopened connection should not leak between rows. I still need to check that FreshDatabase really resets the shared connection after the read-only reopen.

Beyond the test, I need to find every caller that currently writes the result and the book separately and route it through the new save. Where the old code only logged or ignored a failure, the caller should now show the reason to the user. The test pins down three things: no partial writes, the exact user-facing reasons, and that the outcome reports failure for each kind of damage.